The sub grids and the index grid each colour the columns they share with the runner grid: the frame colour in column 0, and red for a changed weight or a changed jockey. These rules are written out privately here, apart from the runner grid's own styling, so a change to one copy can silently miss the other. The rule should live in one place so every grid that starts with the runner grid's columns always looks the same.

Right now `Sub_Cell_Style` and `Idx_Cell_Style` both call a file-local `sharedColours`. For any row from 1 up, it gives column 0 the frame style from `Frame_Cell_Style` on that row's column-0 text. It turns column 7 red when column 8 is non-empty, and column 9 red when column 11 is non-empty. The runner grid probably applies the same rules on its own, and that duplication is the real problem. I want to drop the local helper and have both call sites use `Shared_Block_Style(s.cell, grid, ACol, ARow)`. Then the sub and index grids inherit whatever the runner-grid block rule is, and don't keep a parallel copy of it. I still need to confirm that routine applies exactly those three conditions. Note that it takes the style first, which is the reverse of the old helper's argument order.

The surrounding order stays the same. The header-row early return still comes first, so row 0 is never styled. In the sub grid the text override for column 2 and the odds column still runs after the shared colours. In the index grid the sort highlight only applies when `ACol > 12`, so it can't collide with the shared block. A test should pin this down for both grids on a data row. Column 0 should get the frame style for its text. Column 7 should be red exactly when column 8 has text, and column 9 exactly when column 11 has text. The other columns should keep their default font, and the header row should stay plain.